The test file no longer matches the formatting the rest of the code now follows with the wider line limit. Several statements are still wrapped for the old, narrower width: the data rows of the text-drawing test and an assignment in the pixel comparison loop. Nearby sources are being reflowed to the same style, so this file should be brought in line too. Mixed wrapping makes later diffs noisy and would trip a formatting check. Nothing about what the tests check or how they behave should change.

The data function builds its rows with QTest::newRow followed by a chain of streamed values: text, pixel size, alignment as an int, and colour. Each chain is currently broken early and aligned under the call, which suits a narrower column limit. With the wider limit, the formatter prefers a different layout. For the first three rows ("nom au milieu", "pendule à gauche", "en bas à droite") it moves the whole stream onto a continuation line indented below newRow, wrapping again only where it still overflows. The "petit" row keeps its operands beside the call and wraps only before the colour. In the comparison loop, the assignment to ecart of std::max over the channel differences is split after the equals sign, and the call moves to the next line.

This is purely layout. No value, row name, alignment flag or colour changes, and the tolerance logic stays as it is: the maximum channel difference between the Qt rendering and the one the test observes, plus the count of pixels with qGray above 150. I take the formatter's output as it is, rather than hand-tuning it. Hand edits would only be undone on the next formatting run. The other sources are getting the same treatment, so the style stays consistent across the project.

There is nothing new to test. The check is that the formatter leaves the file untouched afterwards, that it still compiles, and that the suite, including the large-text rendering comparison, gives the same results as before.